A download test whose transfer fails or is cancelled still logs a rate line such as "at 0 Bytes/Sec", as if it had measured something. Such transfers should be reported as an error or as cancelled, not as a measurement, so the results stay truthful.

Right now FormatDownloadLine takes only the section, the file and a rate, and always writes "[section] File "..." at <rate>". RunDownloadTest ignores the result of DoModal and copies m_dblRate regardless. A 404 or a user cancel therefore comes out as a zero-rate line that looks like a real result, and the test still returns true. The formatter cannot tell these cases apart because it is never told how the transfer ended.

I'll pass an outcome into the formatter, with Completed, Error and Cancelled, and switch on it. Error and Cancelled write the head followed by " - Error" or " - Cancelled" and drop the rate entirely. Completed keeps the existing rate text. That means the header comment, the caller and the run's return value all change. In RunDownloadTest, IDOK counts as completed, dlg.Cancelled() counts as cancelled, and anything else is an error. Tests should check each of the three line forms. They should also check that a completed transfer never reports "0 Bytes/Sec".